Readers that stream loci one at a time, through the locus-sink interface, have no way to fill an ordinary count record. Only the existing builder path can produce one. A streaming reader should be able to build the same record, with the same overflow checks and each locus's chromosome position kept, so that it doesn't need its own copy of the building code.

Today the CountBuilder is filled directly by each reader, and finishOutcome turns it into a SampleData. The sink interface hands out populations by number, chromosomes, and LocusView records: a name, a chrom and pos, allele names, and a flat counts array with one row per allele and one column per population. Nothing connects those views to the builder. I am writing a BuilderSink adapter, declared in the header next to CountBuilder, so that any streaming reader can feed a builder through one loop.

There are a few edge cases. Population numbers may arrive with gaps, so I pad with unnamed populations up to number−1 before adding the named one, and I skip it if it already exists. Places are optional. When the first placed locus shows up, I size places up to the current locus index so that slot [0] stays unused and later indices line up. Alleles are added in view order, so the builder keeps that numbering. Zero counts are skipped. When add fails, I return a message naming the population and locus as "beyond a 32-bit count" instead of throwing. chromosome is a no-op.

Tests should pin down:
- gap-filling of populations
- the places index alignment when earlier loci have no position
- the overflow message text
- allele numbering matching the view order